There is no way to measure how long the desktop reader takes from launch until the first page of the opening book is on screen. We want an opt-in mode, set through the environment variable WICKSTAND_TIME_FIRST_PAGE, that prints that time in milliseconds and then quits. That lets startup speed be tracked and regressions caught without watching the window by hand.

Today main builds the QApplication and the CMainFrame, sets the pending book, shows the frame at its stored placement, and queues a zero-delay single-shot that calls View().OpenFirstBook(). Nothing records when startup began or when the page actually appears. I start a QElapsedTimer before the QApplication is constructed, so Qt's own setup counts toward the figure. OpenFirstBook only loads the book. Painting would normally wait for a later event, so in timing mode I call repaint() on the view to force a synchronous draw before reading elapsed(). Then I print the figure and close the frame, which should probably end the event loop and let app.exec() return, assuming the frame is the last window.

The timer sits on main's stack, and the lambda captures it by reference. That is fine because main outlives the event loop. When the variable is unset, the lambda returns right after OpenFirstBook, so normal launches are unaffected. A check should confirm two things: with the variable set, the process prints one line of the form "first page drawn after N ms" and exits; without it, the window stays open as before.